The export main window has several rough edges. Its title bar still offers a maximize button, although the window has a fixed size. The embedded scripts in the list carry no description and no statement separator, so scripts that prepare work tables are not run as one statement. A failed "Test connection" does not say why it failed. An export started against an unreachable database should show the same error as at start-up and leave settings, output and dates alone. Double-clicking a script should open it under a wait cursor. Leaving the log-type list should apply the chosen value.

Today the constructor of TMainFrm calls setFixedSize(434, 242) and adds only Qt::MSWindowsFixedSizeDialogHint. On platforms that ignore that hint, the title bar can still show a maximize button on a window that cannot grow. I want to set the full list of window flags explicitly: a customized title with system menu, minimize and close, but no maximize. The test then checks the flags themselves: CustomizeWindowHint is set, WindowMaximizeButtonHint is absent, and WindowCloseButtonHint is present. While I am in the layout, the source group grows from 143 to 145 pixels high, and I pin its geometry so that it does not drift again.

BuildScriptLists copies each embedded script into a TListItem but fills in only Name and the SQL text. That leaves Description empty and SQLSeparator at whatever the default is. The scripts that prepare work tables have to run as one statement, and the others are split on ';'. So each item should take its separator from the embedded script and use its name as its description. A test over the profile's list should fix the order, the names, the descriptions, the display name, the separators, BreakOnException off, acComint as the default action, and non-empty SQL. The same holds for every list of a profile with two lists, so a matching test belongs beside the other profile's tests.

TestConnection wraps the whole connect and disconnect in a try block and returns only a bool. The exception text is lost, so the Test button can show nothing more than "Error connection to database!". I am pulling the connection steps out into CheckConnection, which throws, and keeping TestConnection as the bool wrapper for callers that only need yes or no. The click handler can then catch the error and put its message in the detail part of the box. The test table gains a reason column: on success the detail is empty, and for the missing database it contains the database name.

Export against a database that cannot be reached must fail the same way start-up does. The test starts with an unreachable database and records the start-up error. It then changes the output directory and the dates, and records the settings file. After a click on Export it expects exactly one mtError message with the same exception text, which names the missing database. It also expects the settings file unchanged, the output directory still empty, the dates as typed, the button enabled again and no override cursor left behind. That covers the edge case where a failure in the middle leaves the cursor or the button stuck.

Opening a script by double-click goes through the desktop services. To observe it without launching anything, the test registers a url handler for "file" that records the local path and whether the wait cursor is active at that moment. The handler needs to be a slot on a QObject, so the test file gains a Q_OBJECT class and has to include its own moc output at the end. The test expects the path to be the scripts directory with a trailing delimiter plus the item text, the wait cursor to be on during the call, and no override cursor afterwards.

Finally, the log type. The existing test checks only that an unknown type reaches the run as none. I am extending it so that a focus-out on the combo commits the current index. Choosing index 2 and leaving the list yields LogType 2. Index -1 followed by a focus-out yields 0 again, so an empty selection never reaches the run as a negative type.